When the tray program is asked to decrypt a block from the clipboard and the block turns out to be damaged, it shows only the general "invalid ciphertext" message. The user cannot tell which line or character is at fault. A block that was mangled in mail or chat is then hard to fix by hand. The command-line decrypt should also say where the damage is. The tray decrypt should show the usual message with a line under it that names the place, counted in the text as it was received.

In `hukugoclip`, the flow repairs the clipboard text first and then walks `read_blocks`. When an item is `unreadable`, it throws an empty `InvalidCiphertext`. That lands in the catch-all, which shows one fixed message, so the position of the damage is lost. The problem is also hard to locate afterwards, because by then `repair_received_text` has already rewritten the text. Line and character positions only make sense in the text exactly as the user copied it.

My plan has three parts. I keep the raw clipboard string in `received` before repairing it. I count the blocks read so far in `index`, incrementing it only after an item has passed the problem checks. I give `InvalidCiphertext` a message member that defaults to `kInvalidCiphertext`, and fill it from a tray helper `invalid_ciphertext_message(received, index)`. Per the updated test, that helper probably returns the usual text, then CRLF, then the description of the damage. I add a dedicated `catch (const InvalidCiphertext&)` ahead of `catch (...)`. It tells the stored message with a critical icon and closes the viewer, in line with the catch-all's rule of "no half-filled viewer". I still need to check that the catch-all does nothing else, such as clearing state, that this new branch would skip. I also need to check that any other throw site still relies on the default message.

The command-line side gets the same treatment through `find_block_damage` and `describe_damage`, with its own texts. The tray test for the first block's failures should expect that a block with no separator gives the catch-all line followed by the uneven-length sentence naming line 2. `clipcheck` should also switch to `holds_start_marker`, so that blocks whose marker is padded or full-width still reach this flow.